Busses whose bank record asks for dynamic-range processing get none today. The record's bit is read when the bank loads, but the mixer is always told that bank busses have no compression, no release mode and no level window. Voices under such a bus are never held inside its window, and edits to threshold, ratio or release do nothing. Such a bus should compress its own mix and release in decibels or in gain, as the record says. Voices beneath it should be kept in its level window. Changes from a bank reload, from the release game parameter or from property sets should take effect.

Today `SetInitialParams` stores flags 3 bit 1 as `AU_BUS_BANK_FLAG`, and as far as I can tell nothing acts on it. The bus's `MixNodeView` returns false from `HasDynamicRange`, `ReleaseInDecibels` and `TakeDynamicRangeChanged`. It ignores `SetDynamicRangeGain` and `ReportLevel` and refuses `GetLevelWindow`. On the mixer side, `ComputeVolumes` reports each output's raw gain as a peak to any output bus flagged for dynamic range, then hands the loudest level to the node through `ReportLevel`. For bank busses that call goes nowhere.

I'll rename the bit to `AU_BUS_DYNAMIC_RANGE`, read flags 3 bit 2 as the release mode, and answer the view's queries from these. The gain computer works on the bus's own mix, so `MixesOnItsOwn` must be true when the bit is set. `TakeDynamicRangeChanged` clears `AU_BUS_DYNAMICS_CHANGED` and returns whether it was set. The flag gets set in three places: on every `SetInitialParams`, since a reloaded bank may differ; on parameter 33, the release; and on `SetAuProp` for ids from threshold to release.

The level window needs care. A voice's levels don't include its bus's volume, because the bus applies that once when it mixes. So the view keeps only the envelope from the new two-argument `SetDynamicRangeGain` and drops the bus's own dB. `GetLevelWindow` walks up through `MixingBusOf` to the nearest bus with the bit set. Its top is that bus's stored envelope, its ratio and floor come from `AuReadDynamicRange`, and its volume is 1. A bank whose data forms a cycle must not hang the walk, so I give up at depth 64.

I'm dropping `ReportLevel` from the interface instead of implementing it on the node. The peak has to land on the mixer's output bus, measured at that bus's output. So the mixer walks from the first level-bus output up the parent chain to the nearest bus flagged for dynamic range. It reports the loudest dB plus that bus's `CurrentGain` in dB, since the gain computer takes its own volume off again. It skips the report when the voice is silent or the gain is zero. The silent level becomes `AU_MIX_SILENT_DB` instead of a bare literal. The test mocks must follow the new signature and lose `ReportLevel`. The payload test should check the renamed flag. New tests should cover the window walk reaching an ancestor, the cycle cut-off, and the changed flag being consumed once and raised again by each trigger.